Results from a run on the simulated machine do not say which drive was measured or how warm it was. A machine file can already give a drive its model, serial, firmware, transport, link speed, rotation, physical sector size and temperature readings. The simulated disk and port devices should report all of that, along with the drive's size and image file, just as a real drive would. Then version 2 results files written in simulation carry the drive's identity, key and before/after temperatures, and these paths can be tested without hardware.

Today the simulated devices in this file expose their medium only through the I/O paths and, on the port device, HostPath, which resolves the unit's image through ImageFile. Nothing turns a medium's sim::DriveConfig into the DriveIdentity that the results writer now asks a device for, and nothing answers a temperature query. So a simulated run would leave every drive field and both temperatures empty, even when the machine file states them.

I'll write one helper, Describe, that maps a medium's config onto a DriveIdentity. The textual facts, rotational and physical sector size come from d.facts. The logical sector size is d.sectorSize. Bytes is sectors times sectorSize. ImagePath is set only when ImageFile gives a non-empty string. A null medium yields an empty identity. The disk device overrides Identity and Temperature by forwarding its own medium and ignoring the unit. The port device mirrors HostPath: a negative unit gives an empty identity and no temperature, and otherwise the unit's medium is looked up. If that lookup returns null, Temperature returns nullopt and Describe handles the null on its own. Sharing one helper keeps the two device kinds from drifting apart. It also lets a drive that states no facts still report its size, with a null key. ReadTemperature on the medium presumably steps through the configured readings, so the run sees a before and an after value.

A test should run a machine whose first drive has full facts and a temperature list of 31 then 33.5. It should check the drive object exactly, including logicalSectorSize 512 and bytes of 2000000 × 512, the serial-based key, and the two temperatures. It should also check that a bare second drive gets a null key, the right bytes and no temperature. Round-tripping the file through write and read should preserve all of it.